The task window and hand-in tests should stage only the parts of the demo material tree they actually use, not a broad copy of it. Each fixture should declare its folders: the task projects, the archiver and the two mission servers. The one knowledge-point test that opens the network exercise bank should ask for that bank itself. This keeps setup lean and makes each test's dependencies visible.

Today TaskWindowTest and TaskHandInTest build DemoTreeTest with its default constructor and say nothing about which demo folders they need. The base fixture is being changed to take a list of parts and keep them in demoParts_. I need to give it "素材/bk/任务项目", "素材/bk/soft/RAR" and the two mission server folders. The names "FtpSever for mission" and "WebSever for mission" have to match the folders on disk exactly, misspelling included, or the mission-server tests will find nothing. TaskHandInTest needs the same list. Both fixtures get it with the same comment.

Only KnowledgePointRoundTripToTheExerciseWindowAndBack goes from 任务二 into the exercise window, so only it needs "素材/bk/题库/操作题/network". I could add that bank to the shared list, but then every task test would stage a bank it never opens. Instead I give that test a small subclass, TaskKnowledgePointTest, which appends the bank in its constructor. The constructor is probably the right place, not SetUp, because the parts likely have to be known before the base setup stages the tree; that ordering still needs a check in DemoTreeTest. The existing tests are the check: if a needed folder is left out, the test that touches it should fail on missing files.